Worker threads in the instance channel are plain std::thread objects, so they never get the alternate signal stack the crash handler needs. A stack overflow on such a thread produces no crash report. Workers should be started the program's standard way, and a failed start should make Listen fail cleanly.

Right now KWInstanceChannel::Listen starts its reader with std::thread, and Stop wakes it through m_wakeFd, joins it when joinable, and then closes the descriptors. A thread made this way has no signal stack of its own, so the crash handler cannot run when that thread overflows its stack. I want the channel to use KWThread like the other workers, since KWThread sets that stack up itself. The member becomes a unique_ptr<KWThread> that Listen creates and Start()s. KWThread::Start can fail where std::thread would throw, so on failure I reset the pointer, call Stop so the socket and wake pipe are closed, and return false.

Stop now tests the pointer rather than joinable, then calls Join and resets it. That keeps Stop safe to call again and lets a later Listen begin from a clean state. The header has to switch from <thread> to KWThread.h plus <memory>. The crash victim test with "worker-overflow" is there to confirm that a KWThread worker's overflow is reported with a tid that differs from the pid.